On machines where OpenGL runs on the processor, the night side of the globe is slow to draw once city lights are on, and slower still with clouds shown. Each earth fragment reads the day picture, the night-lights picture and, with clouds, the cloud picture. Each read costs about a third of the earth's fill. Lit cities should cost about as much to draw as the earth alone. The lights should still dim under shown clouds and still follow a new earth, lights or cloud picture. The window's transparency under a compositor must not change.

Today `DrawEarth` binds `EarthTex` for the day side. On the night side, if `LightsTex` is loaded, it runs the city-lights program. The scope gets `LightsTex` and, when clouds are shown, `CloudTex`. The shader comes in two builds. One samples the earth and the lights. The other also samples the clouds, takes the brightest channel as cover and scales the light by `1 - CloudShade * cover`, with a full-cloud shade of 0.85. `LoadLightsTexture` uploads the grey night picture into its own single-channel texture.

The cost is the number of texture reads per fragment. On a software rasteriser each read is about a third of the fill, so three reads cost roughly five thirds of the plain earth. Building without clouds removes one read, not two. Lights and cloud cover change rarely, only when a new picture arrives or clouds are toggled. So the product "lights × (1 − 0.85 × cover)" can be computed once per change instead of once per fragment.

I'll put that product into the earth texture's alpha. The earth is sampled anyway, so the shader's one read gives both colour and light. A separate combined lights/clouds texture would still leave two reads. The earth texture holds the only copy of the day picture, so the bake reads it back with `glGetTexImage`, writes alpha and re-sends it with `glTexSubImage2D`. I'll keep the buffer between bakes: allocating the detailed earth's 32 MB each time costs more than the bake itself. To avoid re-baking every frame, I'll number each new lights picture and each new cloud picture. The bake records which pair it used, with clouds counted as 0 when they aren't shown. It returns early when that pair matches, so toggling clouds re-bakes once. The counters start at 1 so that 0 can mean "no clouds".

The alpha now carries lights, which breaks some assumptions. Under plain `GL_MODULATE`, the fixed function would put that alpha into the framebuffer, and a compositor uses framebuffer alpha to show the window. So while the alpha holds lights, I'll set `GL_COMBINE`: colour modulated as before, alpha replaced from the primary colour. I'll restore `GL_MODULATE` after the draw. The shader must likewise multiply only `day.rgb` by the texture and keep the material's alpha. The lights program now reads the lights from the earth texture, so that texture must be bound even when texturing is off. Any newly loaded earth texture arrives with its own alpha, so every load path goes through one helper that forgets the bake. `Release` must forget it too, and free the buffer. Lights, clouds and earth may differ in size, so the bake filters bilinearly: wrapping east/west and clamping at the poles.

Other changes follow. `LightsTex` and its loader go away. `SetLightsPicture` only keeps the picture and bumps its counter. `SetCloudTexture` has to decode the JPEG and go through `SetCloudPicture`, so that every cloud path also computes the cover and bumps its counter. The lights program drops its lights and cloud samplers and the `CLOUDS` variant. The header gains the counters, the cached bake source, the kept lights picture, the cover and the buffer.

Tests should pin down the pure bake. Alpha must equal lights × (1 − 0.85 × cover) at pixel centres, with colours untouched. No cover and an empty cover must both mean clear sky. Mismatched sizes must interpolate across the seam and hold at the poles, and a malformed lights picture must give zero alpha. The GL side probably needs checking by hand. That check should confirm that window alpha stays as before, and that a new earth texture gets re-baked.